Reading a text currently has no key for getting back to the last text read. Pressing F3 in the main window should reopen the text read most recently, at the page where reading stopped, so a reader can resume quickly without browsing for the file.

Today the main window's keys are wired through window-wide QShortcut objects whose activation calls HandleKey. F1 shows help and F2 the word list, and nothing answers F3. Elsewhere, opening a text now stores the reading position of the text being left, and it starts the new text at its remembered line, clamped to the scroll bar's range, instead of always at line 1. The program's end stores the position too. That makes a "resume the last text" key worthwhile, and the reopening itself sits in OpenTextReadLast.

I follow the F2 pattern exactly. I add a QShortcut for Qt::Key_F3 with Qt::WindowShortcut context, so it fires whichever control has the focus, and I add a branch in HandleKey that calls OpenTextReadLast. Routing through HandleKey rather than connecting directly keeps a single dispatch point. I still need to check how OpenTextReadLast behaves when no text has been read yet, or when the file is gone. A test should press F3 and confirm that the last text reopens at its stored line, and that F1 and F2 still work as before.